A feed document that goes through the cache does not read back the same way it came in. Saving it adds indentation white space that the feed never had, so text such as an XHTML title built only from child elements picks up blanks and newlines. For deeply nested or unclosed markup, the cached file also grows far beyond the fetched one. The cached copy should keep exactly the texts of the fetched document and stay close to its size. Caching it again should give the same bytes.

Today CacheBytes saves the pugixml tree with pugi::format_indent and a two-space indent string. With that setting, pugixml puts a newline and indentation between child elements. In an element that holds only elements, like a type="xhtml" title with a div of b and i, that becomes white space which was never in the document, so NodeText of the title reads back with gaps where the feed had "Merkeltrifft". The indentation also grows with depth. A run of many unclosed elements nests that deep, so every level gets a longer prefix and the output grows much faster than the input. Restricting indentation to some element types would not help, because I can't know which elements carry meaningful text. I'll save with pugi::format_raw and an empty indent string and keep format_no_declaration, so the tree goes out as it was parsed.

The test should run the whole path a fetched feed takes, so it needs FixDeclaration. That function and its helper declaresEncoding move next to CacheBytes, and a cstring include is added there with them. The test should pin down several things: the cached bytes stay under a small multiple of the fetched size even with 20,000 nested elements, and they parse as well formed. The title text has no added blank. The root's NodeText equals that of the document before caching, which covers the document's own white space and "\n  Eins\n" without me guessing how the parser treats blank-only text. Caching the read-back document gives identical bytes. A PrintTo for QString keeps failure messages readable.